When a company site's contact page carries no phone number, the crawler reports nothing for that site, even when the home page plainly lists a mobile. The run forgets the site's address along with everything else, so the home-page pass that should follow ends at once. This holds for the Baidu, 360 and Sogou flavours and for contact pages that are 404s, redirect to themselves or are huge. The home page should still be read, and a whole record reported: name, address, paid mark, source and the contact page's QQ numbers. Mobiles in newer segments such as 199 must be recognised too.

Today `ExtractionPass` applies the name step, reports the "getting" status and calls `ExtractContacts`. When that finds a number, it calls `ReportCompany`. When it finds none, the record is left cleared, web address included. `Execute` then checks whether tels or mobiles are missing (both, unless the row's `homePassUnlessBoth` is set) and runs `ExtractionPass(record_.webUrl)` for the home page. With the address gone, that pass starts and stops at once. The current test pins exactly this: a second pass-start with no "getting", no company, and only "/" and "/lianxi.html" requested. The comment in `Execute` even describes it as intended. That is the bug. The whole reason for the home-page pass is to catch sites that hide their numbers there.

The cause is the clearing, not the order of passes. I want the failed contact-page pass to undo what it did to the record. So I take a copy of `record_` before the name step and return right after `ReportCompany` on success. On failure I restore the copy, which brings back the name, web address, label and paid mark the run found earlier. One could instead teach `ExtractContacts` not to clear, or keep the home address in a separate member and pass that to the second pass. But the clearing probably matters to other callers, and passing the address alone would leave the name and paid mark empty for the report. Restoring the snapshot keeps `ExtractContacts` untouched and gives a whole record.

There is one wrinkle. The QQ numbers the contact page yielded are worth keeping, because QQ is often only on the contact page. E-mails are not kept: they go with the page that had no number. So I move `record_.qqs` out before restoring and put them back afterwards. The test should say exactly that: the QQ stays, the e-mail list is empty, and the home page's mobile is the only mobile, with no tels.

The rewritten test runs all three flavours through their ad-click URLs on a GBK site with a filing row for the sponsor. For each, it expects a getting-status for the sponsor on both passes, the company report, and the requests "/", "/lianxi.html", "/". The final done report shows up only for Baidu, probably because of the flavour's `finalStatus` row. The company's source must match the flavour, `isPay` must be 1, and `webUrl` must be the home page.

The home page's mobile is written "199 1234 5678", with spaces and in the 199 segment. That only works if the phone-number recognition handles newer segments and spacing, which is a separate piece of work elsewhere in the engine. I add a test where a site's only number is "199-2345-6789", with an address, on UTF-8 and GBK bodies. It checks that the normalised mobile and the clean address come through. That address check also leans on the address extraction being able to take a value ended by a tag.

The hostile-contact-page table has to follow the new behaviour. A 404 with a body, a redirect to itself and the 10 MB page yield no number, so they now fall through to the home page and expect `kFromHome` instead of nothing. Faulty, empty and number-bearing pages keep their expectations. I also rewrite the comment in `Execute` to say that the home-page pass runs at the address the run found, which a number-less contact page now leaves in place.